Several source files each define their own small RAII wrapper that closes a file descriptor. The package digest code has one of them. These wrappers differ in name and shape. The descriptor cleanup should live in one shared place that every caller uses, so it is written and maintained only once.

In the digest code, an anonymous-namespace class called Descriptor takes an int and closes it in the destructor when the value is non-negative. Copying is deleted, and get() returns the raw fd. PackageDigest::ofFile opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, returns an empty string when the fd is negative, and otherwise calls ofDescriptor. The order spool has its own FdCloser, and the install client has a Socket class that does the same thing. It makes sense to replace all of them with one shared UniqueFd header, which probably has the same get() and close-if-non-negative behaviour. The same cleanup also moves the duplicated JSON member helpers into a shared header.

The digest file only needs its local class deleted, the new include added, and the declared type in ofFile swapped. ContextFree stays where it is. The behaviour has to stay the same: a failed open still produces an empty string, and the fd is still closed once ofDescriptor returns. Any test should check exactly that. It should confirm that a missing file, and a symlink refused by O_NOFOLLOW, both give an empty digest. It should also confirm that a regular file's digest has not changed and that no descriptors leak across repeated calls.